When a turn only asks about the warp points of one or two stars, the cache reads every star's warp points at once on the first request. In a large empire that bulk read is expensive. Only a handful of stars are usually needed, so lookups for a few stars should stay cheap, while many-star lookups should stay fast too.

Today `warpPointsOf` fills `m_warpPoints` from `m_data.warpPointsByStar()` on the very first call, whatever star is asked for. It falls back to the per-star `kept(...)` path only when that bulk result is empty, meaning the turn data cannot give all stars at once. Reading everything costs about as much as three single-star reads in a large empire. So for one or two stars the bulk read wastes effort. I want to read star by star at first and switch to the bulk read once more than a small number of distinct stars have been asked for. I'll set that threshold to 3, kept in a constant `kStarsReadAlone` with a mutable counter `m_starsRead`.

The counter should count distinct stars only. A repeat lookup whose case-folded key is already in `m_lists` must not increment it, and the key is built once so the check and the `kept` call agree. The empty-check has to tolerate `m_warpPoints` being unset. Tests should check that up to three distinct stars never trigger `warpPointsByStar`, that repeats don't count, that the fourth distinct star does trigger it, and that an empty bulk result still falls back per star.